Today the CLI commands quietly ignore options they don't recognise. A typo such as "dg search --un 1203 --pns diesel" runs anyway with the filter dropped, and the user gets misleading results. Each command should reject options it does not understand, naming the command, so that mistakes show up at once.

At present runDgSearch and runDgShow only call context.user() and check that no positional words were given, then read whatever options they care about. Any other --name in context.args() is never looked at, so a misspelled option is treated as if it were absent. The same gap probably exists in every command, which is why the check belongs in a shared helper in cli/support/option_values.h. Each command then passes its name and the option names it accepts. I'd rather do that than make each command validate its own options by hand.

For dg search the accepted set is mode, un and psn. For dg show it is mode, id and pg. Those sets match what the usage messages and the option reads in these functions mention, though I should check that the rest of each body reads nothing beyond them. The check goes first, before context.user() and before the words check, so that a bad option fails early. Commands that take no options pass an empty set. A test should show that a typo like --pns is rejected with the command named, and that the options each command accepts still go through.